The game window always opens at the game's native size, which is tiny on modern high-resolution screens. Players want to launch it at a whole-number multiple of that size, up to four times, with pixels kept square and sharp. Clicking and pointing must still land on the right spot in the enlarged picture.

Right now RecordWindowInput passes SDL's mouse coordinates straight to RecordMouseMove, for both button events and motion events. Those coordinates are in window pixels. Once the window is created at clientWidth and clientHeight times the scale and the canvas is stretched to fill it, window pixels no longer match game pixels. A click at window x would then be read as game x, and anything past the first tile of the picture would be wildly off. The wheel is not affected because it carries no position.

I'll keep a module-level inputScale, defaulting to 1 so unscaled behaviour stays the same, and set it from the window setup once the scale is known. Then I divide x and y by it before recording. Integer division is what I want here: with square integer scaling, every window pixel inside an enlarged game pixel maps back to that one game pixel. The scale is parsed with a lower bound of 1, so there is no division by zero. I could use SDL's logical-size scaling instead, but an explicit divide stays close to the existing code. A test should check that at scale 2 or more, a motion or click near the far corner of the window lands on the last game pixel, and that scale 1 leaves coordinates as they are.